When the platform cancels an auto-annotation task, the item id it sends often echoes that task's key and password. The task keeps its secrets registered with the process logger only while it is alive. After it stops and is destroyed, the same id can still turn up in log lines, for example as a duplicate cancel or as a later id that carries the secrets. Those lines print the key and password in clear text. Each stopped task's secrets should stay masked for as long as the runner remembers the id it was cancelled by. Once the id ages out, they should be released.

Today `_run_abort` finds the task for an item id, stops it, and runs the abort callback, and then the task can be dropped. Masking is tied to the task's lifetime: a task holds a `brevanta::logging::LogSecrets` registration while it lives, and `log_secrets()` reports what it holds. The registry already remembers recently aborted ids in `_recently_aborted_ids` and `_recently_aborted_ids_set`, bounded by `kRecentlyAbortedLimit`. `_trigger_abort` logs "Skipping duplicate abort for item_id …" for a repeated id. So the id outlives the task, and any line about it after the task is destroyed is no longer masked.

The fix is to give the secrets the same lifetime as the recorded id. After the stop, I can ask the task for `log_secrets()` and build a fresh registration. I keep it in a map keyed by item id, guarded by `_recently_aborted_lock`. When the deque is full and `_trigger_abort` evicts the oldest id, it also pulls that id's registration out of the map. I considered keeping the task object alive instead, but that holds far more than needed and mixes up ownership. Registering the secrets forever is also wrong, because the set of masked strings would grow without bound. Tying the registration to the existing bounded record keeps the cost fixed and the rule easy to state.

Creating and destroying a `LogSecrets` probably takes the logger's own lock. So I make the registration before taking `_recently_aborted_lock` and move it into the map under that lock. Both the evicted registration and any unused one are destroyed after the lock is released, to avoid lock-order trouble with logging. If the id has been forgotten before the job gets there, I drop the registration. If an id is forgotten and then recorded again, the second job swaps in its own registration and the old one is released outside the lock. Empty secret lists register nothing. `log_secrets()` can throw, so I log a warning with the item id redacted instead of letting the exception escape the job.

The test file needs a task that holds a real registration and signals when it is destroyed. The test:
- inserts that task under "secrettask" with an id of the form task-secrettask-<key>.<password> and triggers an abort;
- waits for the callback and for the task to be destroyed;
- triggers the same id again and then a "-late" variant;
- checks for "Skipping duplicate abort for item_id task-secrettask-***.***" and the masked late id, and that no captured line contains the key or the password;
- installs a no-op callback, triggers a thousand fresh ids, and checks that the id is no longer recently aborted and that `mask_log_secrets(key)` returns the key unchanged, so the registration really goes with eviction.

The other test files also pick up registered-secret checks (the stderr drain and the credential-echo helpers), which fit the same theme.